Scans that use the scanner's default configuration deliver JPEG from the device, and the driver currently refuses these jobs with "Job refused: the device's JPEG cannot be decoded yet". Gray and colour default-config rows in the end-to-end scan table therefore end refused rather than producing pages. The driver should now decode the device's JPEG and deliver pages of exactly the requested size whose content matches a reference decode closely. In duplex, JPEG should work for the duplex kinds that can carry rear pages. Kinds that cannot should still be refused, with a clear reason.

The end-to-end form table marks each row Correct, Refused or RecordRefused. The two default-config rows, gray8 and colour24 at 300 dpi with 320 pixels, are expected to be refused with the kJpeg reason, because the driver cannot yet decode the scanner's JPEG. Now that the driver decodes it, those rows should produce pages, and the table has to say what a correct page is. The byte-exact comparison against ExpectedPage is the wrong check here. JPEG is lossy, so the driver's output cannot equal the generated page.

I'm adding a fourth expectation, Near. A page under Near must still be exactly the asked size, because a wrong line count or stride is a real fault. Its content is judged against a reference decode instead of the raw generated page. To build that reference, I encode the same generated page again with the same parameters the scanner used and decode it with libjpeg-turbo. The helper for this is JudgedJpegPage. Gray should agree bit for bit, and colour differs only in rounding. That is why a PSNR floor of 40 dB is enough: a misplaced line on these ramp pages would cost much more than that. I chose a PSNR check over a per-pixel tolerance because it absorbs colour rounding across the whole page and still catches structural errors.

The reference has to use the quantisation tables the driver actually sent. The virtual scanner records the last command of type 0x8B. When that payload is 132 bytes long, I treat it as a 4-byte header followed by 64 luma and 64 chroma entries and mark the tables as present. Otherwise I fall back to the encoder's defaults. I take the subformat from vs.Window() and derive channels from bits/8. If the encode fails, the helper returns empty. The size assertion then fails loudly instead of comparing against nothing.

Duplex needs its own set of rows. Under JPEG, rear pages either come as separate packets (kinds 6 and 7) or through the front pipe as alternating pages (kinds 4 and 5). I cover kinds 4, 5 and 6 in gray and kind 7 in colour as Near rows. Kinds 0, 1 and 3 send no rear pages as packets, so the driver should refuse them with a new reason string, kJpegDuplex, which replaces kJpeg. The exact wording has to match what the driver writes to its trace, so I still need to confirm that text in the driver. I include one colour row among the refused kinds so that refusal is not tested only for gray.

In RunRow, the Near branch sits after the existing stopResult and want-size checks. It asserts that the judged and actual page sizes equal want.size(), checks PSNR, and then continues, so the byte-exact assertion is skipped for these rows. The sheet and side go into the actual page-size and PSNR failure messages so that a fault on a rear page is easy to spot. I add N beside C, R and X so the table stays compact.

Outside this file, several things must exist or be checked. LastSent on the virtual scanner, the JpegTables and EncodeJpeg API in the jpeg page stream, and libjpegDecode and psnr in the JPEG helpers all need to be present. The driver must also emit the new refusal text and no longer emit the old one. The rows above are what pin all this down: every supported kind yields correctly sized pages close to the reference, and every unsupported kind is refused with the stated reason.